The published forms of the standings (web page, PDF, printout and image) are always headed with the league's name, which comes from the file name. Often that is a short code, not what the competition is really called, such as "Klasa A 2024/25, grupa 1". Users want a title setting on the "Tabele" tab that heads those forms and is kept exactly as typed. When it is left empty, the league's name stays in use. The text tables keep the league's name either way.

Today the header's binding table, kElements, maps 35 GUI element keys to stored settings. The "Tabele" group only has booleans (the table kinds, saving to csv/html/json, and the explanation switch). kTextFields holds verbatim text fields, but it is tied to "Ustawienia". I want a new text setting, tytul_rozgrywek, in [Tabele] after wynik_jako_wyjasnienie. It needs its own element entry, which makes kElements 36, and a separate Control constant. Placing it in kTextFields would wrongly put it under the "Ustawienia" layout, and it belongs on the Tabele tab, right below the file checkboxes. It should be stored exactly as typed, like those text fields. An empty value means the league's name.

Several other places have to follow. These include a competition_title member in Settings, the settings table growing to 53 descriptors, and the default file gaining "tytul_rozgrywek = " with an empty value. The Qt tab also needs a single-row line edit so it still fits 1024x600. The code that renders the page, PDF, printout and image probably needs to read the field too; I still need to check where that happens. Tests should pin down several things. An older file that lacks both new keys is saved with them at the section's end. A title with a comma and a slash round-trips verbatim. The title element must resolve once to a text setting, and the [Tabele] section must end with the empty title line.